Making a panel from the main window and the benchmark that times the same job each carry their own copy of the steps: placing boards row by row, shifting each board file, and writing the result. The two copies can drift apart, so the benchmark may end up timing work the program no longer does. The panel should be built by a single shared sequence that both use. The window only supplies its numbers and loaded boards, and it still reports an unopenable save location, boards that do not fit, and write failures.

Today on_makePanel_clicked reads the panel width and height from the spin boxes, asks for a save path, and opens a QSaveFile through openPanelFile. If that fails it shows "Couldn't open save Location". It then runs a RowPlacer over the parallel board lists. A board that does not fit gets a "No fit" message and the loop continues. Each placed board goes through addShiftedBoard, and placer.advance reads offsetBox on every pass that places a board. writePanel finishes the job. The benchmark's placeCopies and shiftCopies repeat this loop by hand, with their own open-and-shift code, so the two paths are held together only by convention.

I want the placement-shift-write sequence to live in the layout code as one run that takes a list of boards (path plus footprint) and a set of panel numbers, and returns the panel text together with any problems. The window then only collects its inputs. panelNumbers reads the three spin boxes once, and catalogueBoards pairs each path with footprintAt. Opening and writing the output each return an optional problem, and showProblem displays every problem. I prefer this over making the bench call into the window, because the bench should not need a widget. It also beats keeping RowPlacer in the window and sharing only the shift step, because then the placement loop would still be duplicated. The QSaveFile has to stay open across the whole run, since the chosen path may be one of the loaded boards that the run reads again.

Some edge cases need care. A board that does not fit must still be reported while the rest are placed, so I need to check that the run collects one problem per such board rather than stopping at the first. A cancelled save dialog gives an empty path, which should still surface as an open problem. Whether addShiftedBoard and writePanel still have other callers needs a look. A test should check that the bench and the window produce identical panel bytes for the same boards and numbers, and that fit and write problems come through as messages.